The weather cell gets its black background by sending a hex string through UIColorExtend::hexChangeFloat on every construction. The colour should be a plain, named value set once in this file, so the intent is visible and the extra dependency goes away. The same cleanup runs through the other weather and search views.

Right now the WeatherView constructor calls setBackgroundColor with UIColorExtend::hexChangeFloat(QStringLiteral("000000")). That parses a string at runtime only to get pure black, and it is the one reason this file includes core/config/UIColorExtend.h. I'll put a file-local QColor constant in the anonymous namespace, next to kRowCount and the row heights. It will hold 0x00, 0x00, 0x00, with a short note that it fills the cell until the city's picture loads. The constructor then passes that constant, and the include goes. I'm not using Qt::black or a shared theme value because the sibling files also use local named constants, and this keeps the colour in one easy-to-find place in the file.

The alpha must stay the same. hexChangeFloat was called here without an alpha argument, so I need to check what it defaults to. If it is fully opaque, the new constant matches exactly, since QColor built from three components is opaque. A test should confirm that a new WeatherView's background is opaque black before any image arrives. I should also confirm that nothing else in this file still uses UIColorExtend once the include is dropped.